The pencil-sketch chain turns the picture gray (with ink alpha) and then runs convertimg1 as two separate passes over every pixel. I want one in-place step that gives exactly the same pixels and the same progress reports, so the chain does less work.

Today the chain writes a full gray picture with B = G = R = g and A = 255 − g. convertimg1 then reads that picture back and maps each gray value through its 256-entry table, which it builds from the tone curve at the given pressure. A gray pixel's result is simply that table entry for g. So I can compute g per pixel and store the table entry directly, without ever writing the gray picture. This probably relies on convertimg1 ignoring alpha, which I should confirm.

I will pull the curve and table building out of convertimg1 into shared helpers so both paths use the same tables. The new step goes in a detail namespace because it only serves the chain.

Exact halves of the gray value are the risky case. A row pass that rounds them down and marks the ties, then settles them from a tie table, keeps the loop vectorisable.

The test should compare the new step with the reference gray step followed by reference::convertimg1. It should cover random colours, pressures 1 and 67, and thread counts 1 and 3, and check that the progress sequence is the same.